In the emulator, a test program that registers an atexit function with _onexit never gets to run it cleanly. When exit runs that function, its `ret` lands on an import address outside the file and the trace stops as an illegal address. exit should run the registered functions, print their output ("bye"), and still end with the native exit code and a readable call trace.

Today `returnInstruction` maps the return target to a file offset. If there is none, it fails with kTraceIllegalAddress. That is right for real code. But when `r_.emulating()` is set, the emulated Windows builds its own chains of guest calls. exit pushes the ExitProcess import as the return address and then runs the atexit functions. So the last `ret` goes to an import, not into the image. I want to handle that case only while emulating. I pop the return slot and hand the target to `reachImport` with isCall false, so the import runs as if jumped to. If the result is neither kTraceOk nor kTraceWaitsForUser, I restore esp so a failed step leaves the registers as they were. A non-emulated return to an unknown address still gives an illegal address.

The tests need updating. The CLI trace test should now see _onexit first and malloc second. Near the end it should see puts("bye") and then ExitProcess, followed by the end status with exit code 36. This ExitProcess comes from inside exit and prints as "kernel32.dll", so I match it with find rather than the exact old suffix. The emulated-Windows test should expect "bye\n" after the program's line in the console.